The headless backend sends FocusIn/FocusOut for focus changes the program asked for itself (activating, showing, hiding or minimising a window), unlike a real window system. Showing a popup also steals focus. Tests also cannot simulate the user switching to another application.

Right now every focus change goes through one SetFocus helper, and it queues FocusOut for the old window, if there is one, and FocusIn for the new one. So ActivateWindow, ShowWindow with Show, hiding the focused window and minimising it all echo events back. That breaks the contract that these events report only what the system does by itself. ShowWindow with Show also gives focus to any window kind, although ActivateWindow already leaves popups unfocused. I'll give SetFocus an explicit argument saying whether to report. Callers then have to state their intent, which is safer than keeping a flag on the platform. Only SystemActivate reports.

SystemActivate should accept NoWindow to mean another program's window. In that case it skips the lookup and Raise and only drops focus. The Platform and EventKind comments need updating to match. A test should check that ActivateWindow, Show, Hide and Minimize queue no focus events. It should also check that Show on a popup leaves focus where it was. Finally, SystemActivate(NoWindow) should produce a single FocusOut for the focused window.